TFreeWatch is how code detects that a handler it called has freed the object it is working on. Today each watch is expensive, too expensive to put in painting, layout and input code that runs for every control on every pass. Yet those are exactly the places where paint, resize and similar handlers can free a control, or a sibling, mid-call. TFreeWatch should become cheap enough to create freely on those hot paths. Its meaning must stay the same: Alive() is false once the watched component is freed, and false for a null target.

Each TFreeWatch currently holds a Proxy, which is a full TComponent. The Proxy registers itself with the target through FreeNotification and unregisters in its destructor. Its Notification override clears Target on opRemove. So every watch constructs a component and pushes onto the target's FFreeNotifies, and probably onto the proxy's own list too. On destruction it searches to remove itself. Being a TComponent, the proxy is probably also subject to any pending TComponentStateScope state. That is tolerable for rare use but not for per-child paint or per-alignment loops.

Instead I give the component a small shared flag with a reference count. The component holds one reference from the start. The first watch allocates the flag lazily and later watches only increment the count. ~TComponent clears the flag and drops its reference, and whichever side drops last deletes it. Components that are never watched pay only a null pointer. TFreeWatch needs friend access to set the pointer, and copying must be deleted, or a copy would decrement twice. A null target leaves the token null, so Alive() is false. One difference is timing. The flag flips only at the end of ~TComponent, so code inside a derived destructor or BeforeDestruction still sees Alive() as true. The callers only check after a handler returns, so that should be fine. The count is a plain int, so watches must stay on the component's thread.

Tests should cover these cases: a null target; a watch that sees its target freed; several watches on one component; a watch that outlives its component, with no leak or double free; and a watch destroyed before its component. With cheap watches in place, the paint, bounds, alignment and title-bar paths can guard their handler calls.